Several test files each carry their own private helpers for splitting file text into lines and joining lines back with CR LF. The StandardFile tests have a `lines` helper built on `TextReader` and a `joinLines` helper, and the config-file tests have identical copies. Other tests split on "\r\n" by hand, each in a slightly different way. These copies can drift apart, and a reader cannot tell whether one test's "lines" means the same as another's. The tests should all share one set of line helpers so that every test splits and joins text the same way.

Today this test file defines `lines`, which feeds text through a `TextReader` and collects every line that `readLine` returns. It also defines `joinLines`, which appends "\r\n" after each element. They are used to inspect saved standard files, to build edited copies of the hand-made `handmade/lens.std`, to make a truncated file for the read-failure cases, and to read back the configuration after shutdown, including the Japanese case where the bytes first pass through `ToUtf8`. The config-file tests hold the same two functions word for word. Other suites roll their own: one splits on "\r\n" and keeps a trailing fragment with no terminator, and the report test also flags a missing CR LF as a test failure. So the idea of "the lines of a file" is defined several times over.

What matters is to keep each caller's meaning. Here `lines` means "the lines as the program's reader sees them", so I want a shared helper that still goes through `TextReader`. I'll call it `LinesAsRead` so the name says so. The suites that split strictly on CR LF want something different, a `CrLfLines`. The two may differ on a last line without a terminator or on a lone CR or LF, depending on what `TextReader` does with those, which I still need to check. Folding them into one function would quietly change what some assertions test, so I keep both and name them apart.

One option is to move `lines`/`joinLines` as they are into a header, unchanged. But plain names like `lines` would clash with locals (the data-file tests use `lines` as a parameter name) and hide the reading rule. Names that say what they do fix both problems. The joining side becomes `JoinCrLf`, which does what `joinLines` did: every line ends with "\r\n", the last one included. The truncated-file case and `editedLens` rely on that, because a file of complete lines cut at line 30 has to stay well-formed up to that point.

In this file the change is mechanical. I drop the `TextReader` include and the two local functions, include `support/TextLines.h`, and call `LinesAsRead` and `JoinCrLf` everywhere. The uses are `editedLens`, the layout checks on `clear.std` and `set.std`, the `shortFile` built for the failed-read cases, and the two config read-backs. `editedLens` still uses `ls.at` with 1-based line numbers, so an edit past the end still throws. The config-file tests get the same swap. The data-file and report tests switch to `CrLfLines`. The data-file tests also lose their own `readBytes`/`writeBytes` in favour of `slurp`/`spit` and a shared temp directory, and they gain a `cutAfterLines` for truncation.

The shared header needs to live in the test support namespace `mira::test`. This file already has `using namespace mira::test`, so it needs no extra using-declarations. The data-file and report tests bring in just the names they use.

For tests, the existing assertions are the guard: 62 lines for a cleared standard, lines 2 to 5 and line 49 of a set one, line 19 of the config, and 57 lines for the default env. If `LinesAsRead` gives what the old `lines` gave, all of them hold. It would also be worth pinning the helpers down directly: `JoinCrLf` followed by `LinesAsRead` gives back the same vector, an empty string gives no lines, and `CrLfLines` keeps an unterminated tail.